Writing JPEG tiles for a pyramid is slower than it needs to be. When ImageMagick's memory budget allows, it builds Huffman tables optimised for each image, and that costs an extra pass over every block of every tile. For tiles, that pass is not worth it. I want a way to write JPEGs with the standard tables, keeping the same pixels and quality, and to use it when staging pyramid tiles.

Right now WriteImageFile writes a file as a convert step with "-quality q" would, and for JPEG that means ImageMagick picks optimised Huffman tables whenever its memory budget permits. That adds a second pass over every block. The pyramid writer calls WriteImageFile once per staged tile, so the extra pass is paid across thousands of small images. Optimised tables change only the entropy coding, not the decoded pixels, so standard tables give the same image in one pass, at the cost of somewhat larger files. I am adding an option for this rather than changing the default, because other callers should keep writing exactly what ImageMagick writes. An enum with AsImageMagick as the default keeps every existing call site unchanged. EncodeWithMagick also needs the parameter, since WriteImageFile falls back to it. The option should affect only JPEG output. PNG and the direct PNG path should ignore it.

The tile-staging call then passes the standard option. The test should write one tile both ways at quality 100 and at 75. The standard-table file should read back as JPEG, both should keep the quality that was asked for, and they should decode to identical pixels. The standard-table file should be strictly larger, which shows the option really took effect.